When a load or floors field holds only the start of a number, such as a lone minus or plus sign, a bare decimal point, or a number ending in "e-", the input check waves it through as if nothing were wrong. The user should be told that the number is not finished. This message should come before any "negative" complaint, while an empty field still takes precedence. Text that is simply not a number should still pass the check.

Right now CheckDesignInputs checks for an empty load or floors text and then for a negative value, and anything else is accepted. A text like "-" carries no digit, so the negative test does not fire, and the test suite even lists {"-", "5"} as accepted. I want to add a check between the two. If either field is a proper prefix of the number grammar, meaning the sign, digits, point and exponent rules are still waiting for digits, the check reports a new Unfinished problem. I have to be careful about what counts as a prefix. "-x" is not a prefix, so it stays accepted and the calculation reports it as not a number. I will replace the old "-" case in the passing suite with "-x" so that boundary stays covered. The order matters: {"-10", "5e-"} must come back Unfinished rather than Negative, and {"", "-"} must still come back LoadEmpty.

To keep the new check from drifting away from the number scanner, I am moving the digit and point recognition into a shared grammar state machine. ScanNumber will be driven by that machine, and the unfinished test will use it too. The new tests should cover the regional point after a minus ("-" followed by U+066B), leading whitespace before a sign, and an uppercase "E" with no exponent digits. Every switch over InputProblem also needs the new case: the exported answer enum, the command-line output, and the window's message text.